The shop's pre-registration bonus pays out whatever value is stored. A bonus saved before the content sync began rejecting bad values can be negative or huge, so collecting it can take gold away or overshoot the gold limit. An out-of-range bonus should pay nothing and log a warning.

Right now ShopScene::getYoyakuBonus plays the cash sound and the voice, then passes GameSettings' yoyaku point straight to addMoney. Nothing checks that value. The sync probably refuses bad bonuses now, but a value saved before that refusal existed can still be sitting in the settings. A negative one would drain the player's gold. One above kMaxMoney goes past the cap. I only want to reject a bonus that lies outside 0..kMaxMoney, so the check goes right at the point of payout. When that happens I log a warning naming the bonus and the range, and pay zero. I keep the sound, the voice and the analytics event so the collection still behaves like a normal one. I zero the bonus instead of clamping it, because a clamped value from bad data would still be a made-up amount.

The test runs two cases, -5000 and 1000000, each starting from 90 gold. It grants the bonus through LiveScreens and then checks three things. The shop's money stays 90, the saved money in GameSettings stays 90, and the log contains a warning with "pre-registration bonus".